The test that makes every acting file call of each stage fail in turn checks the wrong things. It peeks into data files and archives to decide whether the file is "not lost", and it insists that Compress leftovers in the middle folder carry particular name patterns. These checks track internal naming rather than what a user cares about. The test should instead pin down the promises that matter: the user's name only ever holds the older file or the whole new one, a failed archiver run leaves nothing behind, and further passes still deliver the file intact.

Today the failure test calls `Chain::checkNotLost` after the injected failure. That helper accepts the original as safe if it is intact under its own name in source or delivered, or if any `.rr` file in source or middle equals its content, or any `.rar` there merely contains its bytes. The `contains` match is loose, and the whole helper encodes how the program lays out data on its way. The test also requires any entry left in middle to come from Compress and be named `RA…rar`. Both checks bind the test to internal file names and formats, so a change in how temporary files are named would break the test without any loss of user data.

I mean to drop `checkNotLost` and the name-pattern loop and put in assertions about outcomes. For SilentArchiver and KeepingArchiver, beyond `!done` and `readLastFileNumber()` staying 0, the middle folder must be empty after the failure; the program probably already cleans up there, and this needs a check before I rely on it. For Uncompress the existing checks stay: the delivered name holds "older" or the full content, and it is the only entry. The loss question then falls to the final `checkAllDelivered({WalkFile})` after two `passBoth()` calls, since data lost on the way could never arrive whole. I will say that in a comment, and update the header comment to say nothing half-done carries the user's name.

An edge case is Compress: leftovers in middle are no longer restricted by name, only by the later passes having to deliver correctly. Since `checkNotLost` has no other caller in the test that I know of, I will remove it from `Chain` along with its comment, after confirming nothing else uses it.